This icon test file no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now uses, the test-support includes are out of alphabetical order, and a couple of short lambdas and loops are crammed onto one line. Sources across the project are being brought into line with the same formatter settings, and this file should follow so that checking formatting reports nothing for it. The reformat must not change what any test does or checks.

The file tests the application icon code. It decodes PNGs through a GdkPixbuf memory stream, builds a temporary hicolor theme with application entries, and checks which colour each path draws as. It also covers paths that fall back to the generic icon and the most-recently-used eviction of `IconCache`. None of that behaviour needs to change. The problem is layout. Lines such as the `g_memory_input_stream_new_from_data` call in `decode`, the `constexpr` colour list, the directory list in `IconWorld`, and the `create_symlink` call are all wider than the column limit the rest of the project is being reformatted to. The include of `support/temp_dir.h` also comes before `support/path_stub.h`, which breaks the sorted order the formatter wants.

I want the formatter's own output here, not hand wrapping. Hand-wrapped lines would drift from what the tool produces and would show up again the next time it runs. So every break is where the formatter puts it. Long calls break after the `=` of their assignment, or after the first argument with the rest aligned under it. The colour constants continue under the first declarator. The list of directories in `IconWorld` is refilled so each line holds as many names as fit.

A few spots need a closer look, because wrapping moves comments and splits statements. The trailing comment "the closer larger size wins" has to stay attached to the green 256x256 write. In the `cases` table, the trailing comments on the `bin/` rows get realigned as a group. The `link.png` case splits so that `kRed` and its comment go on the next line, and the comment still describes that case. In the cache test, the `draw` lambda gets a multi-line body. The `for` loop over "/1" through "/4" gets its `app_icon` call on its own line, still carrying the note that "/2" is the oldest. I check that no brace-less loop body changes scope: the `for` over directories still governs only `create_directories`, and the cache loop still governs only the `app_icon` call.

String concatenations need the same care. The `tool.desktop` text is built from literals around `data.file("bin/tool")`, and `abs.desktop` and `big.desktop` work the same way. Those expressions may only be rewrapped. Their pieces and order must stay exactly as they are, or the entry texts the tests depend on would change.

Other sources get the same treatment: the icon implementation, the WebKit host glue, the volume scaling, and base64. That is why this file is touched at all. It only needs the consistent style. Nothing it calls changes signature, so no call sites need adjusting. The formatter settings the project uses probably need a look to confirm the limit matches what these breaks imply.

As for tests, nothing new is needed. The existing cases should keep passing unchanged, since every expectation, path and colour stays the same. The useful check is that the formatter in check mode reports no differences for this file, and that reformatting twice gives the same result.